Error messages and reported paths are produced by two different helpers for turning a filesystem path into UTF-8 text. Some call sites use the files helper and others use the platform path helper, sometimes within the same function. For example, the zip reader builds its error text with one and passes the archive name to the library with the other. The goal is a single conversion used everywhere, so that path text in messages, API responses, environment variables and tool arguments is spelled the same way on every platform.

Right now `rewriteDumpFile` builds its "read …" and "write …" failures with `files::utf8` on the input and output paths. Many other places do the same: the download `FileSink`, the database settings sync, log reading, the shell launcher, the dump command line, and snapshot writing. Other code in the same modules already uses `platform::pathToUtf8`. The zip `Reader::Open` is the clearest case, with one conversion in its error strings and the other for the path given to `zip.open`. Two conversions of the same value can differ, and that difference probably shows up on Windows with non-ASCII paths or separators.

I'm standardising on `platform::pathToUtf8` because it is the one already used for user-facing text in the zip code. Making `files::utf8` forward to it would hide the duplication without removing it. In each translation unit I'll include "platform/paths.hpp" where it isn't already pulled in. Several of those headers only included "platform/files.hpp" before. The message wording stays the same, "read ", "write ", "open ", "cannot read " followed by the path and errno text, so the only change is how the path is spelled. Some lines get longer, and I'll rewrap them to stay within the column limit.

Every caller should move together, including tests. The toolkit test compares `a.body["file"]` with the converted `.env` path, so its expectation has to use the same function the production code uses. Otherwise it would pin the old spelling. `LinesNaming` also feeds the converted path into its backslash replacement, so I'll check that it still matches log lines. Whether `files::utf8` can then be removed still needs a look across the rest of the project. A useful test is a path with non-ASCII characters that appears identically in an error message and in the API response.